In the history table, the row menu (with actions such as reverting a whole batch) opens only with the dedicated menu key. Many keyboards have no such key, and desktops treat Shift+F10 as the usual way to open a context menu. Pressing Shift+F10 on a history row should open the same row menu as the menu key, so keyboard-only users can reach it.

Qt raises a keyboard context menu request only for the menu key, so Shift+F10 on the table is an ordinary key press and nothing opens. HistoryView already runs an eventFilter on m_table that catches KeyPress events, so that the revert cell can be triggered with Space, Return and Enter like a button. I want to add a check there. When the key is F10 and the modifiers are exactly Shift, I send a QContextMenuEvent of reason Keyboard to m_table and consume the key press. The existing handling of the menu key then opens the same "historyRowMenu" at the current row. I compare modifiers with equality so that Ctrl+Shift+F10 and plain F10 still go through as before. I am not building a second route that opens the menu directly, because it could drift from how the menu opens today.

The existing test fakes the menu key by sending a hand-made QContextMenuEvent. I want it to send a real Shift+F10 with QTest::keyClick instead. It should still check that historyRowMenu becomes visible for the current row and that reverting the batch works as before.